Two things in the picture bar are wrong. Clicking a picture with the right or middle mouse button does nothing, though any button should run it. The About picture also drifts when the window is resized, when it should stay a fixed 240 twips (16 px) from the bar's right edge.

The picture bar keeps its buttons in picBar->imgBtn. Today a release of any button other than the left one on a picture seems to be ignored, probably because the handler checks for Qt::LeftButton or listens only to the standard clicked path. I'll make the release handler accept any button. Checking only that the release happens inside the picture stays close to how a click behaves. Running a command on a plain press would not. The test is data-driven over left, right and middle. It clicks imgBtn[3] and checks that the active document's model count becomes 2, since that picture appears to add an entry.

For the About picture, imgBtn[6], the position likely comes from a fixed x offset instead of from the bar's width. It needs to be recomputed on every resize so its right edge (geometry().right() + 1) sits at picBar->width() - 16. The test resizes the window to 900 and then to 400 wide and checks the gap each time. The narrow case matters because a position computed once, or one that is only clamped, would pass at the wide size but fail at 400. I still need to check whether 400 px runs into the other buttons.